Variable analysis gets it wrong when one negation sits inside another. A variable that the inner negation binds and uses at least twice, such as y in `~(Q(x), ~(R(x, y), S(y)))`, is local to that inner negation. Today it is reported as reaching out of the outer negation, so the rule's negated variables list y when it should list nothing. The inner negation should keep what it binds and uses at least twice, as any negation does. Other variables should still reach out, so `~(~R(x, y))` still negates x and y.

Right now `reaching_out` walks the negated expression with an explicit stack of (node, scope) pairs. Only `combine` nodes open a scope, and those come from aggregations. When it meets an `IsNull` call, it pushes whatever `negated_combine` returns for each record entry. That is the combine itself, not the object that holds it, so it never hits the `combine` branch. Its contents go into the enclosing scope. At the end, each inner scope drops the names that `positive_of` finds in its body and merges the rest into its parent. Nested negations are flattened on purpose, and the comment says so, because treating them like aggregations would wrongly hide x and y in `~(~R(x, y))`.

The flattening is also the bug. In `~(Q(x), ~(R(x, y), S(y)))`, y is bound and used twice inside the inner negation. By the rule `add_negated` uses for a negation, y is the inner negation's own. Once it is flattened into the outer scope, nothing keeps it there. The outer body's positive atoms bind only x, so y leaks out and appears as a negated variable.

Making nested negations real scopes is not enough by itself, because erasing every positive binding would break `~(~R(x, y))`. A negation scope needs the same test `add_negated` applies: it keeps a name only if its body binds it and the name is used at least twice. So each scope needs a count of uses next to its variable set. The count has to cover everything the scope holds, including nested combines, since a use inside a deeper negation or aggregation still counts for the enclosing one. That means a finished scope adds its counts into its parent's, just as it merges its leftover variables. The backward pass already finishes inner scopes before their parents, so the counts are complete by the time a parent is checked. I'll keep the iterative stack rather than calling `add_negated` recursively, because the counts and the scope nesting fit naturally into one pass.

For the walk, each pending item now carries a flag saying whether it is a combine held by an `IsNull` call. For such entries I push `entry_expression(entry)` instead of the bare combine, so it reaches the `combine` branch and opens a scope marked as a negation. Arrays, object fields and the combine body all push with the flag cleared, so only direct negation entries are marked. The starting item is marked negated. Its scope is index 0, though, and the loop stops above 0, so that outermost filtering stays with `add_negated`. Uses are counted only when a variable has a `var_name`. When finishing a scope, an aggregation still erases every positively bound name. A negation erases one only if its use count is two or more.

The comments on `reaching_out` and `add_negated` need rewording: any nested combine now keeps what it owns, not only aggregations. The test comment about "a negation inside one does not" changes to say the nested negation keeps what it uses twice.

Tests should pin down three cases. `~(Q(x), ~(R(x, y), S(y)))` should yield no negated variables. `~(~(R(x, y), S(y)), T(z))` should yield "x z": y stays inside, x is not bound by the outer body, and z is bound only once. The existing `~(~R(x, y))` should still give "x y", and the aggregation cases should stay as they are.